The corner-point grid solver does not check a bad cell property record (wrong length) or a missing ct or mu until the march is already running the local updates. These input errors should be reported when the solver is initialized, before the march starts any work.

Today the per-cell data the local updates read, the half length and sqrt(k/(phi mu ct)) in `CellSide`, is filled on first use inside a march through `_get_cell_side`. That means a missing ct or mu, or a property record whose dimension is neither the cell count nor the active-cell count, only fails somewhere inside `compute_value` during `march()`. I want `initialize()` to fill all cell sides up front. Then the updates can read the table through a const accessor with no checks, and the two input errors come out of `initialize` itself. That is also the natural place, because a tau computation should not have to report bad input halfway through.

The header docs need updating. `initialize` now documents the InputError for missing ct or mu and ExcDimensionMismatch2 for a bad record, and `compute_value` no longer documents the InputError. The tests have to follow. In the ct/mu test, `initialize()` moves inside the try block so the InputError is still caught there. In the records test, after the existing check, I set ct, mu and an initial value and expect ExcDimensionMismatch2 from `initialize()`. That pins down that the bad record is rejected before the march begins.